Book details shown to users are wrong. When `book info` runs (plain or `--json`), and when the Python `Title`, `Author`, `Pages` and `Size` properties are read, a device book's title still shows markup escapes such as "&amp;". An author with no middle name comes out with a double space. Size is the stored field, not what the book really takes on disk, and a folder book gets no real total. Pages is often 0. Users want the values a reader would expect: plain text, the real byte count, and the real page count at the device's screen settings.

Today `Book::SetInformation` stores title, author, category and book id from a device book in markup-escaped form, with the author escaped via `formats::EscapeMarkup`. Other lists insert these fields straight into markup, so I can't change the stored values. Instead I'll add a `markup_escaped_` flag, set it only in `SetInformation`, and add `PlainTitle`, `PlainCategory` and `PlainAuthor` accessors that undo the escaping only when the flag is set. That way a title set by the user that happens to contain "&amp;" is left alone. `PlainAuthor` also collapses runs of spaces and trims the trailing one, because an empty middle name leaves a double space. It starts by skipping leading spaces, which also trims the front.

Size and pages come from stored header fields, and those often disagree with reality. The pages field is often 0. For `BytesOnDisk`, a regular file gives its `file_size`. A directory gives the sum of the regular files found by a recursive walk, skipping symlinks. Everything else gives 0. Every filesystem call takes an `error_code`, so a vanished or unreadable entry lowers the total rather than throwing. For `LaidOutPages`, I'll open an `.imp` book through an `ikpubx` viewer and ask `NumPages`. That lays out the whole book, so it is expensive. I'll keep it out of `BookToJson` and call it only in `book info` and the Python `Pages` property. On the Python side I'll release the GIL around it. If either viewer call fails, the method falls back to the stored `pages_`.

Other places need updating: `BookToJson` uses the plain getters, `book info` overrides Size and Pages, and the Python bindings switch to the new accessors. Tests should pin down an unescaped "Salt & Pepper" title and a single-spaced "First Last" author. They should check that Size equals the file size for a file book and the summed bytes for NEW.RES, and that Pages matches what the viewer reports and is greater than 1.